Capture and playback workers wake up far more often than they need to. Each wait on the device is cut at a short fixed bound only so that stop, reset and close are noticed in time. A capture block should cost a single wake-up, while stop, reset and close still take effect at once. There should also be a way to count device waits, for diagnostics.

Today the worker's wait on the device is capped at kWaitMs = 50 ms. That cap exists only because stop, reset and StreamRun::end signal the worker through the condition variable alone (wake.notify_all()), and notify_all cannot reach a thread blocked in poll on the PCM descriptors. So a block of about 130 ms costs several wake-ups. I want to raise the cap to 250 ms, which is longer than any block. The way to do that is to give the core a WakeFd that PollOnce polls alongside the device descriptors.

I'll add interruptLocked(), which both notifies the condition variable and posts to the fd. Every former notify_all call site switches to it: AlsaCapture::stop and reset, AlsaPlayback::reset, and StreamRun::end. The fd takes one of the eight pollfd slots, so the device gets one fewer. If the fd is invalid (negative), poll skips it and the idle pause falls back to a plain sleep. A new deviceWaits counter, exposed through each stream and kept after end, lets a test check that one capture block means about one wait, and that stop returns promptly mid-wait.